The program has no Edit menu. Copy, paste, cut and undo keys are taken by the main window before the focused control sees them, so none of them does anything useful on the channel grid. Users who want to move channels between files or into a spreadsheet, clear cells, reorder channels or sort them by frequency have no way to do it. What is wanted is an Edit menu between File and Program. It should hold Cut, Copy, Paste, Delete, Select All, Insert Channel, Delete Channel, Move Up, Move Down and Sort by Frequency, with the usual keyboard shortcuts. Each item should be enabled only when it can act on the grid.

Today the main window has four menus, File, Program, Setup and Help, listed by position in kMenuBarKeys. IsEditingKey claims Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert, Shift+Delete and Alt+Backspace before the focused control sees them. Its comment says copy, paste, cut and undo are not commands of this program. That was true while nothing handled them. Now the form view gets real Edit handlers (OnEditCut through OnEditSort), a CanEdit query and an editStateChanged signal. These keys have to reach the new commands instead of disappearing.

The first decision is to narrow IsEditingKey. If the frame keeps swallowing Ctrl+C and the rest, the new shortcuts never fire. I keep only Alt+Backspace, since nothing in this program binds undo, and I rewrite the comment to say so. I do not move the key handling into the grid. I register these keys as shortcuts on the command actions, which keeps the behaviour in the same command table as the other menu items. AddCommand already routes every action through CommitPendingEdit before the handler runs, so a half-typed cell reaches the document before Copy or Sort looks at it. That ordering comes for free.

Cut, Copy and Paste each want two bindings: Ctrl+X with Shift+Del, Ctrl+C with Ctrl+Ins, and Ctrl+V with Shift+Ins. So the command table's pszShortcut gains a "; " separator between several shortcuts. AddCommand then calls setShortcuts with QKeySequence::listFromString instead of setShortcut with a single sequence. I still need to confirm that listFromString splits on "; " in the portable format and gives an empty list for an empty string. That way, commands without an accelerator keep having none.

The menu order is one constexpr array, kEditCommands, with 0 marking a separator. CreateMenus walks it to build the menu between File and Program, and UpdateEditCommands walks the same array, skipping zeros. A single array keeps the two in step. kMenuBarKeys grows to five entries with "MENU_EDIT" second. Anything that indexes menus by position, such as language switching through kMenuBarKeys, now shifts by one after File. That probably needs a look wherever a fixed position is assumed.

ConnectEditCommands wires each command to its view slot through ConnectCommand. It connects editStateChanged to UpdateEditCommands and calls that once so the first state is right. It must run after m_pForm exists and after CreateMenus has filled m_commands, because UpdateEditCommands uses m_commands.at(id) and would throw on a missing id. Enabling has to follow more than one thing. The view emits editStateChanged on document changes, on grid selection changes and on clipboard changes, so Paste's state follows what other programs copy. The view destructor also removes its change observer. One edge case is Del as the Clear shortcut. While a cell editor has focus, the shortcut might take Del away from the text editing, and I want to check that in use.

Tests should pin down that the menu bar has five menus and that the Edit menu has exactly the ids and separators in kEditCommands order. Program, Setup and Help must keep their items after moving down one position. The shipped language file now has 31 MENU_ keys, and swapping it should rename every Edit item too. I would also check that a command with two shortcuts registers both.